The per-face cull pass treats faces differently depending on whether it runs in the clipping instantiation. Without clipping it never looks at outcodes, so faces wholly outside a plane are not skipped, and zero-area faces are skipped outright, while with clipping the same zero-area faces go to the front or back run. The loop should serve batches that have vertices outside, with wholly-inside batches handled separately. For those batches, outside faces and degenerate faces should always get the same codes, so culling does not depend on how the pass was instantiated.

Right now `vCullOf` gathers `andOut` and `orOut` over a face's vertices only when `bClipping` is set. A face is marked `N_RUN_SKIP` only if `bClipping && andOut != 0`. `dArea` takes the clipped path only if `bClipping && orOut != 0`. A face whose area is exactly zero becomes `N_RUN_SKIP` when not clipping, and otherwise `N_RUN_FIRST` or `N_RUN_SECOND` depending on `bCullFront`. So one face can be coded two ways.

I want this loop to be the path for batches that contain vertices outside. Batches wholly inside should walk their strips in a separate path, and the comment above `dArea` should say that. Then the loop can always read `c.pOutcodes`. It skips faces whose vertices all lie outside one plane, uses `dClipArea` whenever any vertex is outside, and sends zero-area faces to the run picked by `bCullFront`. I am not keeping the `bClipping` guards, because they only encode the old mixed-purpose dispatch. I still need to check three things: that `pOutcodes` is filled for every batch that reaches this loop, that the wholly-inside path exists and is chosen from the batch's outcodes, and whether `bClipping` is still needed as a template parameter.

NaN areas must still be skipped, and `bSwap`/`bFlip` must keep their meaning. Tests should cover three cases in a batch with some vertices outside: a face wholly outside a plane is skipped, a degenerate face lands in the first or second run according to `bCullFront`, and a partly outside face gets its facing from its clipped area. A wholly-inside batch should also give the same visible result as before.